When the clerk shrinks a box's font in the print-parameters dialog ("Уменьшить шрифт") and keeps the result, the consignment note form does not show the new size after the dialog closes, and the box text is not re-laid out to match. The form should show the kept sizes at once, with each affected box recomposed, so what the clerk sees matches what is saved with the note.

Today ToolButton3Click builds the print-parameters dialog and runs it through Prompts::Exec, and nothing happens afterwards. Any font size the clerk keeps probably ends up only in the dialog's parameter rows, so the open form keeps drawing the old size until something else reapplies them. Reloading the whole note to pick them up would be heavy and could lose unsaved edits. Instead, after the dialog returns I walk dialog.KeptParts(). For each part that has a view (BoxView), I call ApplyPrintParameters. I take the box name as the text before the first underscore and collect each box once, then call ComposeBoxes with the comma-joined list so each box is laid out a single time.

A kept part with no view still gets its box recomposed. If nothing is kept, no composing runs. A test should drive the dialog with TestPrompts choosing the first button. It should check that the form's box view takes the reduced size and that a box with several kept parts is composed only once.